The command-line layer of talvor-cli describes each engine command, and each of its options, with types and constants whose names end in "Spec". Those objects are the definitions of the commands: name, summary, help text, extra options and input limit. The naming reads as if they were specifications or tests, and that confuses people reading the command files. Rename them so each reads as the definition of a command or option, consistently everywhere, including the usage example in the header comment. The command line, --help output, messages and exit codes must stay exactly as they are.

Today the header declares two aggregates, OptionSpec (flag, long_flag, value_name, help, optional, a sixth field that --rule sets to true, and key() and is_switch() helpers) and CommandSpec (name, summary, description, extra_options, max_inputs, output_help). It also declares parse_arguments, help_text and run_engine_command, which all take a const CommandSpec& named command_spec. Each command file builds a constant of that type, such as merge_book_spec, merge_sheets_spec and mask_spec, and passes it to these functions. Nothing is wrong with how they behave. The only problem is the name, so the work is a rename with no change in logic.

I am renaming the types to OptionDef and CommandDef, the parameters to command_def, and the constants to merge_book_def, merge_sheets_def and mask_def. The other choice is a using-alias that keeps the old names working beside the new ones. That would make the change smaller, but the code would then have two names for the same thing, which is the kind of confusion this work is meant to remove. Since every caller is inside the project, a clean rename everywhere is easy and leaves nothing stale behind. The header's usage example names merge_book_spec, so I have to update it as well, or the documentation will not match the code.

The implementation file needs the same treatment: the constexpr output_option, the matches helper, usage_line, the options vector built in parse_arguments, the loop that checks required options, and the max_inputs check. In the merge commands, sheets_option and every inline OptionSpec{...} in the extra_options lists must change, along with usage_refused, whose parameter is already called command and only needs its type renamed. The mask command needs the same. There are probably other commands, tests and the overall help listing that use these names, and I will search the whole project for "Spec" and "_spec" to find them. Designated initializers and positional brace initializers are not affected by a type rename. Multi-line initializers may need their continuation lines re-indented, though the compiler does not care.

Because behaviour must not change, the build itself is the main check. Tests should confirm that help_text prints byte-for-byte the same text for each command. They should also confirm that parse_arguments gives the same outcomes for the cases it handles now: missing required options, no inputs, too many inputs, --option=value forms and "--".